Several benchmarks share fixed names for their scratch database and their temporary PDF files. Runs side by side, of the same benchmark or of different ones, can overwrite each other, and every run leaves databases and PDFs behind. Each run should use names of its own and clean up after itself unless WYGL_BENCH_KEEP is set. The windows benchmark should also time its windows on a connection that the earlier query timings have not warmed.

Today this benchmark hands the setup connection `c`, the one the query-only timings just used, straight to `DM->openOn`. Whatever that connection has already read then carries over to the windows and flatters their timings. I release `c` and open a new connection on `bench::target()` for the data module. The vacant-rooms report writes to a fixed `bench_vacant_rooms.pdf` in the temp directory, so two runs would clobber each other's file. I build the name from the shared per-run name helper in the support code, which appends the process id. After printing the size, I delete the file unless `WYGL_BENCH_KEEP` is set, matching the complaints and report benchmarks.

The preview press currently comes before the PDF step and relies on whatever `answer` already holds. I move it after the PDF and set `answer` to "preview" explicitly, so the preview no longer depends on an earlier value. The database itself is dropped by the support code's post routine, so nothing more is needed here. A check should confirm that two concurrent runs get distinct PDF paths, that the file is gone afterwards without the variable and kept with it, and that preview still runs with no warning or information messages.